In the statistics dialogs the grids always stretch their last column, so the column that carries the real text is cramped while the trailing number column is too wide. In the overall score dialog that is the Time column, and the Player column should stretch instead. In the per-game detail lists it is the Game column. Separately, the overall details dialog marks a game as having reached the maximum whenever its score is at least the recorded maximum. When a game has no known maximum, any score above zero counts as "Yes", which is wrong. Such games should never show "Yes".

Right now makeGrid turns on setStretchLastSection, and endFilling calls resizeColumnsToContents and then sets last-section stretch again. So the last column of every grid soaks up the spare width, whatever it holds. I want each caller to say which column stretches. makeGrid gets a stretching index, sets every section to ResizeToContents and sets that one index to Stretch. A minimum section size, the width of "00000", keeps short number columns from getting too narrow. Once the header resizes itself, endFilling no longer needs its own resize and stretch calls. I prefer this to keeping a resize after filling, because it follows content changes without any help and the layout lives in one place. In this file the overall grid stretches column 1 (Player) and the details grid stretches column 0 (Game). The games grid in the other dialog passes 0 as well. Every caller of makeGrid must be updated, so I need to search for any remaining ones.

For the "Max" column the current test is score > 0 && score >= maximumScore(game). When maximumScore returns 0 for an unknown maximum, every positive score passes. I read the maximum once and require maximum > 0 && score >= maximum. A score of 0 against a known positive maximum still fails, as before.

Tests should pin down four things. A game with maximum 0 and a positive score shows an empty cell. A score equal to a positive maximum shows "Yes". A score below it shows nothing. The named stretch column is the one in Stretch mode.